The status frame reads connection details such as the open port, port list and gateway state straight from the live device object. Device work is moving onto a separate link thread, so the status frame would read it while jobs run there. It should show a consistent recent copy of the connection state.

Right now `TStatusFrame::ShowConnection` takes a `const CQJBus&` and queries it directly. Its body checks `link.PortList().isEmpty()` to decide whether the port panel is visible. Once commands go through the session's link thread, that object can change under the GUI thread mid-query. The session will keep a `LinkState` copy, taken on the link thread after each job, and windows should read that copy instead. So I change the frame's signature to take `const LinkState&`. The body barely changes because `LinkState` answers the same `PortList()` call.

I am also keeping an inline overload that accepts `CQJBus` and converts it with `linkStateOf`. That way callers I haven't moved to `m_session->Link()` still compile, the same way `TConnectBarFrame::UpdateBar` is being handled. The header therefore needs to include `LinkState.h`. A test should check that panel visibility comes out the same for a `LinkState` and for a device with the same ports, whether in demo, local or remote mode.